Several login tests each carry their own copy of the same two pieces of setup. One stubs the network test of the synchronisation window so that it answers at once, and the copies disagree on the reported time (20000, 30000 and 40000). The other waits for the sync dialog to finish and then closes it. The duplication makes the copies drift apart and makes any change to the login flow costly. The tests should instead share one common helper for both steps, and keep their current behaviour.

Right now this test sets APITest::setTryFunction to a lambda that appends "{}" and returns a Try that answered in 30000. It then schedules DialogDriver::onModal<POS_Dlg_Sync> with a callback that waits up to 30000 ms for btn_yes to become visible. If the button never shows, the callback records "the synchronisation did not end"; otherwise it clicks the button. The screenshot test has the same code with 40000. The larger login test keeps its own answerSync(button), which skips the wait when the button is not btn_yes, plus quickNetworkTest and a SYNC_LIMIT_MS constant. I'm moving both pieces into a support header, logindriver.h, with a LoginDriver::answerNetworkTestsAtOnce() and a LoginDriver::answerSync(). answerSync takes an optional button, and the test here uses the btn_yes default.

The shared answerSync has to keep the distinction from the login test. When the test closes the window early with btn_close, it must not wait for the confirm button. Only btn_yes waits, and the time limit stays at 30000 ms. The microsecond figure in the stubbed network test differs between the copies. I'll pick one value, which probably makes no difference as long as it reads as a quick answer, but I should check whether anything depends on it. After the move, each test should still log in and still see sync->ok(), and the early-close path in the login test should still pass through. The login test also gains an include of SpareLoginFunctions.h, which is worth a look.